The altimeter status record kept in the receiver state holds more than altimeter data. It also stores a copy of the last fix's quality (time of week, PDOP, strong satellite count, average SNR) and a flag saying whether the module was given the calibrated height. That flag is the manager's own bookkeeping. The record should hold only barometer and calibration results. The fix-quality log line and the altitude-aiding withdrawal behaviour must stay the same.

Right now `TakeFixQuality` copies `timeOfWeek * 0.001`, PDOP, `strongSatellites` and `averageSnr` into `m_state->Altimeter()`, but it logs them from `pdop` and `quality`. The same status object is the only place these values are kept, and I can't find a use for them beyond that log. `UpdateAltimeter` uses `status.aidingActive` to remember that it sent aiding to the module. When calibration is lost, it sends `SendAltitudeAiding(module, 0.0f, 0.0f, 0)` once and clears the flag. That flag is control state owned by `CReceiverStateManager`, yet it sits inside the receiver state. Anything that resets or copies that record would also reset or copy the flag.

My plan is to drop the fix-quality fields from `AltimeterStatus` and log from `pdop` and `quality` directly. The pressure will be read from `m_state->Altimeter().pressure`. I'll move the aiding flag into the manager as `m_aidingActive`. I could have kept the fields and simply stopped writing them, but then the status would advertise data it no longer holds. Before I delete them, I still need to grep the whole project for readers of `fixTime`, `pdop`, `strongSatellites`, `averageSnr` and `aidingActive` on `AltimeterStatus`.

One side effect is intended: the flag now lasts as long as the manager, not the state record. A test should pin the existing behaviour. After a calibrated update, one uncalibrated update sends exactly one zero aiding message. A second uncalibrated update sends none. "Altimeter uncalibrated" is logged whenever aiding is inactive. The fix-quality log line keeps its format and values, and only appears when the feature config is stored.